The trade, order and quote rows can't show that a quantity is unknown. A missing amount or volume is stored and shown as zero, which looks like real data. We want those cells to stay empty and to sort apart from real zeros. Price and money columns should also stop flagging a change when a figure merely differs by floating-point noise.

Right now kuTradesItem takes a plain qint64 amount and passes it to kuAccountRowItem. A source with no amount has to put 0 there, and 0 then shows as a real count. I'm making the amount a std::optional<qint64> at the kuAccountRowItem level. Trades, orders and quotes volumes get the same treatment, so every row type has one consistent meaning for "unknown". This constructor and its header declaration have to take the optional and forward it unchanged. Callers building trade rows will probably need updating too, and I still have to check those.

The other issue is sameColumn. For comiss and balance it compares doubles with ==, so a cell looks changed when only the last bits differ. That likely causes needless repaints. I'll switch those to kuKeys::sameFigure from kurecordkeys.h, which the sibling items use as well. Tests should cover a null amount rendering blank and comparing equal only to null, and nearly equal commission or balance values counting as the same.